On Windows the main window's view is tied to the whole application and to the frame class. It reaches back into the frame to set the title, status text and history buttons, and to close or print. The frame in turn digs through the view's controller for navigation state. The Linux port already keeps these apart, with the view reporting what it shows and the window reacting. The Windows view should be decoupled the same way, so that both ports share one shape. Behaviour must not change: title, status line, Back/Forward state, closing and printing.

Today `CMainFrame` builds the view with `ZelvoToolView(app_, this)`, so the view holds both the application and the frame. It calls public frame members such as `UpdateHistoryButtons`, `SetStatusText`, `DestroyWindow` and `doc()` to report what happens. The document is built with a callback that refreshes the title. The frame also reaches through `view_->controller()` for `can_go_back`, `can_go_forward`, `OpenMenuTarget` and `InitialUpdate`. Both classes know each other's insides. On Linux the view already takes only the run and the document and emits signals, and the window connects to them.

I want a small `zelvo::ViewEvents` interface that the Windows frame implements. It has `TitleChanged`, `StatusTextChanged`, `HistoryChanged`, `CloseRequested` and `PrintRequested`. The view then needs only the `ToolRun`, the module instance and an events pointer. It no longer needs the app or the frame, so the includes of the main frame, report file and app headers can go. A plain interface suits Win32 better than copying Qt's signals, and it lets the view be driven by a fake in a test. The frame's former public helpers become private. `doc()` disappears, and `doc_` is default-constructed. `TitleChanged` now stores the title in the document and calls `UpdateTitle` itself. I still need to check that `ZelvoToolDoc` has a matching constructor and a `SetTitle` that takes a `u16string_view`. On Linux the title now goes view → doc through a `connect`, and the view no longer takes the doc.

The view should also expose what the frame needs directly: `CanGoBack`, `CanGoForward`, `OpenMenuTarget` and `InitialUpdate`. Then the frame never touches the controller. The guard on Back and Forward moves into `ZelvoToolView::GoBack` and `GoForward`, so every caller gets it, not just `OnCommand`. `Create(bool)` becomes `ShowAtStart(bool)`, matching the Qt frame. The call site in the application has to follow. `UpdateHistoryButtons` becomes `UpdateHistoryActions`, again matching Qt.

Some edge cases need care. `CloseRequested` and `PrintRequested` can arrive while `hwnd_` is null, either before creation finishes or after destruction, so both check it. Both post rather than act at once. Print is posted as `WM_COMMAND ID_FILE_PRINT` so it runs after the browser event that asked for it, since the page may still be busy inside that callback. `StatusTextChanged` gets an empty string most of the time, and then the idle `IDS_READY` text is shown. `UpdateHistoryActions` still returns early when there is no toolbar, because history events can come before the bars exist.

The `default` branch in `OnCommand` only held a comment about New, Open and Save. Without it, unlisted commands still do nothing, so I can drop it. In `NavigateToOwnPage` the view used `app_->program_path()`. It now has to work the path out from the instance, probably through `zelvo::ModulePath`. Where the report file is written and how the controller's host interface is named (`ViewHost` rather than `HtmlControl`) also need a look in the view and core headers.

A test should pin down several things with a fake `ViewEvents`. A title from the controller reaches the document and the window caption. Empty status text yields the ready string. Back and Forward do nothing when history says they cannot. Close and print are posted, not run inline, and are ignored with no window. It should also check that menu and toolbar enable states follow `CanGoBack` and `CanGoForward` after `HistoryChanged`.